A zip bomb can nest archives so that each level stays under the unpack limits on its own. Nested containers are meant to draw on one shared budget, and the next file is meant to start with a fresh one. Neither behaviour is covered by a test, so a regression could slip through.

Today each UnpackBudget finds its nest through an untyped thread_local void* in an anonymous namespace. The outermost budget points it at its own totals, later budgets on the thread cast it back to Totals* and share them, and only the outermost one clears it in its destructor. I want that pointer typed, as a static thread_local Totals* member beside Totals, so the cast goes away and the link is visible in the class. The behaviour should stay the same. Nothing checks that behaviour, though, so I'm adding tests beside the ArchiveText ones, which needs the ContainerLimits header.

The first test leaves an outer budget at kMaxUnpackedBytes minus 10. It then expects an inner budget's CountBytes(11) to throw DocumentError, which it could not do if the inner budget had its own total. The second test fills a budget to exactly kMaxUnpackedBytes inside a scope. After that scope ends, a new budget must accept one byte and one member. This pins that the outermost destructor resets the shared pointer.